In the on-screen settings panel test for the memory slider held at its low end, the continuation line of the long xdotool drag command is misaligned. It does not line up with how the formatter indents wrapped arguments. Reformat it so that formatting checks pass and the test reads consistently, with no change in behaviour.

The test builds one xdotool command string. It moves to the slider thumb, presses the button, drags to half the thumb's x, then drags past the track's left edge by 20 pixels. The concatenation wraps onto a second line, and that line is indented less than the rest of the file. The project's formatter probably wants the continuation aligned under the opening of the argument to uitest::xdotool, so a format check would flag it or rewrite it on the next save.

The fix is whitespace only: indent the continuation line further so it aligns properly. I am not restructuring the command, for example by splitting it into a local string, because that would change more than the style fix needs. The coordinates, the mouse sequence and the pumpUntil check that the value settles at 0.25 all stay as they are. No new test is needed. The existing test should still pass unchanged.